The assembly source reader turns down any listing of more than 2048 bytes, saying that at most 256 glyphs fit. Fonts taller than 8 rows, or sets of up to 512 glyphs of 8 x 32, cannot be brought in from .byte / DEFB / db listings. The raw, .prg, Intel HEX, S-record and .mem readers are getting the same larger limit, and assembly should match them. The 2048-byte limit stays for the ordinary 256-glyph, 8-row case.

Today DecodeAssembly collects bytes from the data lines and refuses the next byte once `rows.size()` reaches StoreBytes. The message is hard-coded: "more than 2048 bytes: at most 256 glyphs fit". That limit assumes 256 glyphs of 8 rows each, so a taller set is refused even though the rest of the pipeline can probably hold it. The other readers are being changed to take a byte limit, with entry points at StoreBytes and at MostSetBytes. I'll do the same here. The body moves into an anonymous-namespace function, Assembly, that takes `most`. DecodeAssembly passes StoreBytes, so existing callers behave as before. A new DecodeAssemblyBytes passes MostSetBytes.

The refusal text now comes from `most`. It still reads "at most 256 glyphs" when `most` is StoreBytes, and "512 glyphs of 8 x 32" otherwise, the same wording the .mem and raw readers use. The check stays an equality test on the count before each push, so exactly `most` bytes are still accepted. Tests should pin down four things: 2048 bytes pass through DecodeAssembly and 2049 are refused with the old message; DecodeAssemblyBytes accepts more than 2048 bytes up to MostSetBytes; one byte past that is refused with the 512-glyph text; and empty and bad-item refusals do not change. The header needs the new declaration, and callers that pick the reader by glyph shape probably need a look.